The bench tool's `scan --store` command saves each walk into the application's own store, but it never prunes older scans of the same root the way the window does. Repeated benchmark runs therefore pile up scans that the app would have dropped under the user's "keep the last N scans of each folder" setting. I want a bench scan into the default store to follow the same retention, and its JSON line to report how many scans were removed. A scan written to an explicitly named store folder should remain untouched.

Today `scan` parses `--store` with an optional directory. With no value it falls back to `ScanStore::directory()`, the application's store, and creates it the way the app does. After the save it prints `save_s`, `file` and `file_bytes`. Nothing ever trims the history, so the bench store drifts away from what a user's store would look like after the same number of scans. The headless scan command and the window's post-scan work now prune older scans of the root after saving. The bench should behave the same way, or it measures a store the app would never have.

To do that I need to know whether the store is the default one, not just whether a path is set. I'll keep a `defaultStore` flag that is true exactly when `--store` appears without a value. That mirrors the headless command, which prunes only when no named file is given. A caller-chosen folder is the caller's own, and retention belongs to the app's history, so pruning it would be surprising. After a successful save I'll call `ScanRetention::pruneAfterSave(*store, *record)` and count what it returns. Pruning comes after `save_s` is measured so it doesn't inflate the save timing. The file size is read afterwards, but the record just saved should be excluded from pruning, so `file_bytes` still refers to the new file. That exclusion probably needs a check in `pruneAfterSave`.

The JSON line gains `scans_removed`, present whenever the scan is saved and 0 for named stores, so consumers can parse a fixed shape. A test should set a small keep count in the default store, run several scans of one root plus one of another, and check that only the root's newest scans remain and that the other root's scan survives. A run with an explicit directory should report zero and delete nothing.